The register link can only be set up one way: pick COM 1–9 and a speed, then hope the model and identification match. When nobody knows which port, speed or model a register uses, the only option is to try combinations by hand. Registers behind a network serial server or on other serial devices cannot be reached at all. Scripted setup has a similar gap. Tax rates, the header, operators and groups can only be entered through their tabs' dialogs. The app should be able to search the available ports and report every register that answers. It should also let the command line set that local data with the same checks the dialogs apply.

Today ConnectOrDisconnect always builds the port as "COM" plus ComPortIndex + 1, so the link cannot name a device or a network address. The operator and group limits also appear as bare 25 and 8, in AddRow and in the WriteGroups loop. Settings probably now carry a Port string. I want one PortName that returns that string when it is set and the COM name otherwise, and ConnectOrDisconnect should call it. The search and the connection then agree on how a port is named.

For the search, I keep two steps apart. PortsToSearch only builds the candidate list: COM1–COM9 as TARVELA_COM<n> resolves them, the serial devices found, and any network addresses given. Two COM names can point at one device, so I compare canonical paths and try each device only once. FindRegisters takes that list and tries each port at 57600 and 9600 baud, once with each model's identification from IBFK and IBSA. A port that will not open is skipped, and its reason goes to the log. It runs under DeviceRun without a summary, because failed exchanges are the normal case in a search. A silent port would otherwise cost every read, so the link's SilenceLimitMs lets an exchange give up early. A live connection at the start needs handling first, and I still need to decide how. Each hit records the port, a speedIndex matching settings.SpeedIndex, the registry model and the IBO.

The command-line setters must not be a second, looser copy of the dialogs. I want a value refused exactly as its tab refuses it, shown in an error dialog, with nothing stored. Naming MaxOperators and MaxGroups lets AddRow, WriteGroups and the setters share one limit. A private setRow does the operators and groups storage. It changes an existing row and marks it PRO, or adds a missing row and marks it NOV, so WriteGroups later sends it.

Tests should pin down the following. PortName falls back to COM<n> when Port is empty. PortsToSearch lists a device only once even when two names reach it. A port that cannot be opened is reported and skipped rather than aborting the search. SetGroup or SetOperator with a refused value leaves the table unchanged. Setting an existing number yields PRO, and setting a new one yields NOV.